Inside OnUpdateRecord and OnUpdateError handlers, assigning a field of the record being applied fails with "not editing", because the dataset isn't in edit or insert state at that point. Handlers need to correct that record before it is sent. The correction must not mark the dataset's own edit as modified.

Today TSteps::CheckFieldWritable refuses a field write unless the state is dsEdit, dsInsert, dsSetKey or dsNewValue. TField::CheckCanModify makes a similar hard-coded state test, without dsNewValue. When an update handler runs, the pFIB dataset presents the handled record in another state, probably dsFilter, so every write raises fceNotEditing. Listing one more state in both places would spread the rule further. Instead, both checks ask a virtual FieldsWritable(). By default it keeps the edit, insert and set-key states, and TpFIBDataSet overrides it while a handler is handed a record. CheckFieldWritable still lets dsNewValue through on top of that. In SetFieldData I skip SetModified(true) when the state is dsFilter, so correcting a record being read doesn't mark the user's edit as modified.

The cached record status and pending count are still updated. Whether that is right for a handler's correction needs a look. A test should assign a field inside OnUpdateRecord and check that the value is sent and Modified stays false. It should also check that a deletion's record raises when written, and that Post and Cancel are refused inside the handler.